Three test helper sets each carry their own code for temporary directories and whole-file reads and writes: the unit tests, the fuzzers, and the integration harness. The benchmark tool also has its own way of finding a free port. The copies behave differently and drift apart as they are edited. Tests, fuzzers and benchmarks should use one shared implementation, so a fix in one place reaches all of them.

The unit-test helper header has its own TempDir. It creates "vx-unit-XXXXXX" under the system temp path with mkdtemp, and it does not check the result. On teardown it restores owner permissions and then removes the tree. The header also defines WriteFile and ReadFile with raw fstreams. The integration harness already has a stronger TempDir: it takes a prefix, can choose a short base for sockets, throws on failure and cannot be copied. Alongside it sit ReadFileBytes, which returns an optional, and WriteFileBytes, which throws. I plan to move those, together with FreePort, into a shared support/Files.h and support/Net.h. The unit header then re-exports vxtest::TempDir and keeps WriteFile and ReadFile as thin wrappers. ReadFile maps a missing file to an empty string, the same result the old code gave.

This is a change in behaviour. WriteFile now throws when a write fails instead of failing silently. TempDir exposes Path() as a method, so callers that use Dir.Path as a field, such as the tray-icon test, have to change to Dir.Path(). The old unit TempDir reset permissions before removing the directory. I need to confirm that the shared TempDir's destructor does the same, because tests that make files read-only would otherwise leave debris behind. The default prefix also changes to the shared one. The `/` operator is used throughout the unit tests, so the shared class has to keep offering it. For verification, the existing unit tests should still pass, including any that create unwritable files.